Ordering the labyrinth's areas is slower than it needs to be. Every time the ordering reaches a new area, the whole grid is scanned again to give that area's rooms their order number, so the cost grows with the number of reached areas times the grid size. The final map should look exactly as it does today: rooms of reached areas carry their order number and all other cells keep their value. Reaching that result should take one pass over the grid, and rooms must never be mixed up when an order number equals some other area's id.

Right now `orderAreas` calls `renumber(m_, b, m_.orderCount)` each time it reaches area b, and each call walks all `gridSize` by `gridSize` cells. A cell is only rewritten when its `mapArea` equals b and the `entryArea` of its `mapEntry` also equals b. That second check exists because an earlier renumbering may already have written the value b into rooms of another area, and those rooms must not be picked up again. So the grid is scanned once per reached area, and correctness depends on that extra lookup.

I want to record the decisions first and apply them once. I will keep a 256-entry table indexed by the current `mapArea` byte, start it as the identity with `std::iota`, and at the point where the old code renumbered I will set `numbers[to]` to `m_.orderCount`. After the loop I make one pass that maps every cell through the table. Because every cell is read from its original value, a room can change at most once. A room that now holds order number b can no longer be taken for a room of area b, so the `entryArea` check becomes unnecessary and the order in which areas were reached no longer matters. The table covers every byte value, so walls or other sentinels in `mapArea` map to themselves. This relies on the claim that, before renumbering, a room's `mapArea` is the area its entry grew in. I believe that holds, but it needs confirming. I also need to check that nothing inside the loop (the host callbacks, `LinkLine`, or code that reads `mapArea`) expects rooms to be renumbered already while the ordering is still running, and that `m_.orderCount` holds the intended value where I read it. `<numeric>` has to be included.

A test should compare the final `mapArea` grid against the output of the old per-area renumbering across several seeds. It should include a case where an order number equals the id of an area that is reached later, and it should check that cells of unreached areas keep their values.